The 13.5 ms base frame period is typed out as a bare literal in many places: tests, benches, the simulated stations, geometry and replay layout. This file repeats it as 13500000. All of these should use one shared definition, so the period can never drift between copies.

Today the trigger test checks that the first frame after the start pulse is ready no earlier than pulse + 13500000. That number is the station's base frame period in nanoseconds, written out by hand. The same value also appears across the project in other units: 13500 µs in the station geometry and the plain station, 0.0135 s in the vdd-host tests and the replay layout. There is also a station-local kBaseFramePeriodNs. Any of these copies could disagree with the rest without anyone noticing.

I am moving the period into one contract header, contract/base_frame.h. It holds ns, µs and s forms under the varnix namespace. Everything that needs the period will include it. Here that means adding the include and comparing against varnix::kBaseFramePeriodNs. The assertion itself stays the same: the first frame's ready time must be at least one full base period after the pulse. The frame-sequence checks around it do not change either.